When a run of the program ends and a new one starts in the same folder, its inbox holds only what the last run left unread. Everything the earlier run already took is gone, so the new run starts without the recent conversation. It may see answers to threads it never listed.

Each new run should get the forum's last 100 messages again. They should come before any entries still waiting, each message exactly once and in order. Restarting the relay alone while a run is still going must give nothing again, and the relay's record must survive such restarts.

The relay tests treat a drained state as the work folder's UVOC directory holding nothing but Spool.mark. The queue must be taken and the spool used up. That works while the relay keeps no state of its own besides the mark. To give a new run the recent conversation, the relay needs a lasting record of what it delivered and of which runs it has seen. Other tests now expect Local.recent and Local.runs to sit beside the mark. So I change Drained() to drop names starting with "Local." before comparing, rather than listing each record by name. The check still fails on a leftover spool or any other stray.

The new test has to pin the behaviour down from the outside. It uses a FolderHolder to stand in for a run, with End() as the run letting go of its folder. It takes entries with ReadFirstEntry and DropFirstEntry, the way the program's ticks do. It sends 60 threads, each a MSG and a REPLYTO, which makes 120 payloads. The expected inbox is the last 100 of them. The run takes 110 entries, leaving 10 unread, and then ends.

After one drain, the inbox must equal exactly those last 100. That means 90 given from the record, placed ahead of the 10 already there, with none of the 10 repeated. The log's last line must say the folder "starts anew on AGORANT" and gave the forum's last 90 messages before the 10 in its inbox. That wording checks both the front placement and the subtraction.

The trickier edges come next. A second run starts, and I restart the relay while that run still holds the folder. Nothing may be given again, so the inbox stays the same 100 entries. Giving on every relay start would be the easy thing, but it would duplicate the conversation whenever only the relay restarts. The signal has to be the run's end, not the relay's start. Then the run takes all 100 and ends, and a freshly built relay drains. The inbox must again be the same 100. This shows the record outlived the restart and that an empty inbox gets the full window. Finally, I count "starts anew" lines across the whole log and expect exactly two, one per ended run. The log goes into the failure message to help diagnosis.

The test needs several includes: <memory> for make_unique of the holder, <algorithm> for count_if, and storage/Drop.h for the entry helpers. Other suites are affected too. The fault-folder stray check and the kept-entry expectations must also accept the two record files, and those changes go alongside this one.